The clipboard export unit tests need a full GUI application and write to the real system clipboard. They fail or turn flaky on a machine with no display, and they overwrite whatever the person running them has copied. These tests should check only the text that gets built for the clipboard, meaning the quoting of a single cell and the assembled listing, and they should run headless. Putting text onto the actual clipboard is the main window's job and belongs with the main window tests.

Two tests live here now. The first is a data-driven check that `clipboardCell` quotes one cell and that `clipboardText` places that quoted cell, and only that cell, inside a listing. The second, `clipboardHoldsPlainTextOnly`, puts HTML mime data on `QGuiApplication::clipboard()`, calls `putOnClipboard`, and confirms that only plain text remains. That second test is the only reason for `QTEST_MAIN` and for the QClipboard, QGuiApplication and QMimeData includes. It needs a live clipboard, so it can't run headless, and it changes the user's clipboard. I plan to remove it and switch to `QTEST_GUILESS_MAIN`. After that, nothing in the file needs a GUI application object. Whether plain text really reaches the clipboard is better checked from the main window's tests, which already include QClipboard. I still need to confirm that something there covers the rich-text case before I drop the test here.

While I'm in the listing setup, I want the fixture to stop repeating itself. `ListHeader` is currently a literal that copies the headings by hand. I'll build it from `headings` joined with a tab plus `rowSeparator`, so the two can't drift apart. The row becomes a single aggregate: offset 2, cell lengths of the cell's size, 1 and 0, kind `ListingRowKind::File`, and a trailing 0. I need to check the field order in `ListingRow` so that each value lands where I expect.

The expected string does not change. It is the title, the header, a blank-line body, the written cell, then a tab and "2". Every data row still has to show that the quoted form shows up only in its own cell, while the title "a\tb" goes through exactly as typed.